The main window's source file has become a grab bag. Alongside the window itself it holds the main and skin menus, skin switching, the settings, about and help actions, and adding an account. Dialog classes also sit in the wrong files: the about and WeChat windows live with the settings window, and the rename-tag dialog lives with the set-tag dialog. Names are inconsistent (an "Ex" suffix, pinyin), and pages and dialog results are chosen with bare numbers. I want clear names, one window per file, and readable page and result values, with no change in behaviour.

Today CMainWnd derives from CWndBaseEx and its file defines far more than the frame. It defines MainMenu and SkinMenu, which build QMenus with queued OnMenu dispatch. It also defines SwitchSkin, which writes "skin" to AppConfig only when it differs from m_savedSkin, plus OpenSettings, OpenAbout, OpenHelp with its HEAD probe and installed-guide fallback, AddAccount, and an ApplySkin override that pushes the skin into every page and re-checks the skin menu. Page selection uses raw integers: SelectPage(0) at start and from accountPageRequested, and SelectPage(1) as a set-up step. The exit confirmation compares CMessageBoxEx::Show against 1. The WeChat button opens CWeiXinWnd, whose class, like CAboutWnd, is defined inside the settings window's source.

The cause is growth, not a bug. The classes kept their first names and first homes. That makes the main window hard to read and ties unrelated dialogs to the settings translation unit. I'd rather fix the naming and placement in one pass than keep adding to it. So the base becomes CWindowBase and the message box becomes CMessageBox. The WeChat dialog becomes CWeChatWnd in its own header, about gets its own header, and the keyword list header becomes KeywordListView. Each of those renames has to land in every caller at once. The settings, word-tag and account-logic sources already need matching edits, so I'll sweep the rest of the project for any leftover CWndBaseEx, CMessageBoxEx or KeywordList.h.

The menu, skin, settings, about, help and add-account code leaves this file. It does not disappear. OnVersionButton still calls OpenAbout, and ExitWithConfirm is still what the exit item leads to. Those definitions probably belong in a separate source for the same class, or with a menu helper. Wherever they go, the header has to stay consistent with them. The kSkinItems and kSkinTexts tables go with that code, and only kColorUpdateAvailable stays in the anonymous namespace here. The ApplySkin override is the piece I must not lose by accident. If nothing re-implements it, pages would stop receiving ApplyPageSkin and the skin menu checkmarks would go stale, so it has to move along with the skin menu.

For the bare numbers I'd use named page constants on CMainWnd rather than a lookup by button pointer. SelectPage(int) is still the target of QButtonGroup::idClicked, and the ids come from the addButton loop index. PageHome must therefore be 0 and PageAccountInfo must be 1, in the same order as the opts list; otherwise clicks and programmatic selection diverge. The account logic reaches in through CMainWnd::PageAccountInfo, so the constants need to be public. Likewise BoxOk must equal the 1 the old comparisons used. The set-tag window already calls done(BoxOk), which suggests the constant already exists and only needs to be used consistently.

Smaller pieces ride along. The rename-tag dialog moves to its own header. The word-tag file's local failure text gives way to a shared kWordTagSetFailed. The sync window header is renamed. None of this should alter strings, captions or modality. The exit text, the "退出提示" caption and the OkCancel buttons stay as they are. The WeChat dialog is still centred over the main window and run with exec.

Tests should check that PageHome and PageAccountInfo map to the home and account-info buttons. Confirming exit with OK should exit and cancelling should not. The WeChat status-bar button should still open the dialog. Switching skin should still reach every page and update the menu checks, and it should write the setting only on a real change. Help should still fall back to the installed guide when the online address is empty, not http or https, or fails to answer.